When the disk fills up during a recording, the movie writer fails mid-write. The file is left ending in a fragment that was only partly written, so a player stops there or shows a broken picture. Callers also have no way to learn how much of the movie actually reached the file; they only know how many pictures were handed to the writer. What is wanted is for a failed recording to keep the whole fragments written before the failure, cut off cleanly so the file plays to its end, and for callers to see how many pictures the file holds and where they end.

Right now muxVideo, muxAudio and flushFragment each call av_write_frame directly and fail with "cannot write the movie" when the call or the pb error reports trouble. finish() calls av_write_trailer even when muxing the encoders' last packets failed, and then closes the file. Nothing records where the last complete fragment ended. The file is fragmented MP4, so a write that dies halfway, as ENOSPC does on a full disk, leaves a partial moof/mdat at the tail. Everything before that tail would play fine, but the broken end spoils it.

My plan is to track a mark of what the file really holds: picture count, end time in microseconds, and byte offset. I'll route every av_write_frame through one helper. After a successful write, if avio_tell has moved, the muxer has just emitted a fragment, and I update the mark. Writes are flushed (flush_packets), and the fragmenting muxer keeps a fragment's media to itself until the fragment is complete. So the byte offset only grows by whole fragments, and a change in avio_tell is a reliable signal. The subtle part is which picture count belongs to that fragment. The muxer writes out the previous fragment before it takes the packet that opens the next one. For video, the mark therefore has to be the frame count and end time from before this packet, so I capture them ahead of updating m_videoEndUs and before ++m_videoFrames. For audio and the null-packet flush, the current video counters are right. After open() writes the header, the mark's bytes start at avio_tell, so a fail before any fragment leaves just the header.

On failure I truncate the file to the mark's byte offset once pb is closed. I could try to avoid writing partial fragments at all, or rewrite the file afterwards. Truncation is simpler, and it is correct because the index sits in the first fragment with the header. A fragmented file cut at a fragment boundary is itself a valid file. I'll use QFile::resize, which needs a QFile include. I only truncate when the file is larger than the mark, and if the resize fails I log a warning instead of failing again. I skip truncation entirely when the header was never written, because then there is no sane content to keep.

finish() needs care. If the writer has already failed, writing the trailer would just push more garbage past the broken fragment, so I skip it. When the trailer is written and both rc and pb->error are clean, the whole movie is in the file and the mark becomes the current frame count, end time and final offset. I also check pb->error after the trailer, because the trailer write itself can hit a full disk. After closing, if anything failed at any point, I truncate. The early-return path (no header, or already failed) closes pb and also truncates.

The header gains the FileMark struct, a forward declaration of AVPacket, the helper and truncate declarations, and the accessors videoFramesInFile and videoInFileEndUs. The class comment should note that a failed write leaves whole fragments. Callers such as the recording control can then report how much was kept and where, and that reporting is probably where the user-facing alert text changes too.

A test should fill the disk partway through. A file size limit works for this, since EFBIG behaves like ENOSPC. It should check that the resulting file opens, that its frame count equals videoFramesInFile, and that its duration matches videoInFileEndUs. It should also cover a failure before the first fragment completes, which should keep no pictures, and a clean finish, where the in-file count equals videoFramesWritten.